The storage layer's operations (opening files, numbered adds, record counts, keyed gets, next/previous, put) report status as bare integers. Callers compare against 0 or against loose constants like ErrDuplicateKey, and nothing stops an error code being mixed up with an ordinary number. Storage status should be a distinct, strongly typed value. Callers and tests should check outcomes by named result, and the compiler should flag places that ignore or misuse a status.

Today the activity test fixture checks storage results numerically. It opens the APbnk, APbac, APbda, APrac and APrec files and expects openFile to return 0. Its add helper bails out when addNumbered is nonzero. The byTransaction and byId lookups return an empty APbac when get is nonzero, and count expects records(n) to be 0. Once the storage functions return storage::Error, a scoped enum, none of these comparisons against the integer 0 compile. An implicit conversion could keep them building, but it would also bring back exactly the number-versus-status confusion this change is meant to remove. So each check here compares against storage::Error::None.

The meaning stays the same. Success is None, and anything else still means "no record" or failure. The fallbacks in the helpers stay as they are: add returns 0 and the lookups return a default APbac. The same rewrite has to happen in every other caller. That includes the services test, whose open helper should itself return Error and compare against Error::None, and the unique-key tests, which expect Error::DuplicateKey and Error::NoRecord. Call sites that drop an open result deliberately need an explicit void cast, which suggests the result is marked as must-use. Production callers of these functions probably need the same review. The tests should keep pinning the exact named outcomes, for example that a duplicate add yields DuplicateKey and that session->lastError() reports the same value.